Numeric parameters that already reach the SQLite binder as parsed numbers get turned back into text and re-parsed before binding. That costs time and can change the value. When a parameter already carries its number, it should be bound directly and exactly.

Right now SqliteProvider::bind handles Integer and Real parameters by parsing the text in value. For integers it uses std::from_chars into a long long. If that fails, for example past 64 bits, it falls through to the Real case. That case tries from_chars into a double and, if that fails too, falls back to strtod. Even when the caller already has the number, it goes through this text path. A parameter that carries its numeric form, marked by parameter.read with whole or real filled in, should be bound from those fields with sqlite3_bind_int64 or sqlite3_bind_double, skipping the parse.

I'll add the check at the top of each case and leave the text path and the fallthrough as they are. One edge case: an integer with read set breaks out before the fallthrough, so it never reaches the Real branch. SqlParameter probably needs the read, whole and real members added elsewhere, and I still need to check where they get set. A test should bind pre-read integers and doubles, including extreme values, and confirm they round-trip unchanged. It should also confirm that text-only parameters behave as before.